The console progress report gives wrong numbers on large updates. The per-file and overall byte counts are carried as 32-bit values. Once a file, or the running total across all files, passes 4 GiB, the figures wrap and the report goes backwards or shows nonsense. The window's overall total is kept the same way, so a large queued update also gets a wrong total.

Separately, when the manifest is read in full and nothing differs, the console just finishes without saying the installation is up to date. That looks the same as a run that did nothing for some other reason.

The console should show true sizes and say clearly when there is nothing to update.

Today StartUpdate hands QueueUpdate a ManifestTarget that refers to m_dwTotalSize, a std::uint32_t. QueueChangedFiles adds each file's size into it with a 32-bit cast. On DOWNLOAD_EVENT_PROGRESS, OnDownloadEvent passes dwParam1/1024, m_dwFileSize/1024, dwParam2/1024 and m_dwTotalSize/1024 to the console progress. In the download manager, m_dwTotalDownloaded is also 32 bits and is raised as dwParam2. There are two causes. The accumulators wrap, and the event parameters themselves are only 32 bits, so even a widened accumulator can't reach the sink through them. When QueueUpdate returns false, the dialog raises DOWNLOAD_EVENT_FINISHED and says nothing about why.

I don't want to widen the event signature. Raise and OnDownloadEvent are a shared protocol, and the window's bars only need KB in an int. Instead the manager keeps 64-bit counts beside the events: file done, announced file size, and total done. It still raises the low 32 bits, as before, and the sink reads the whole counts while it handles the event. The header should document that this read is allowed during TOTAL and PROGRESS. The dialog's total becomes m_nTotalSize (64-bit), and ShowDownloadPanel takes a 64-bit size and divides before casting to int for SetRange32. The console then gets full byte counts instead of KB. That means the console progress's Update has to accept 64-bit byte values, and its formatting needs a look so it doesn't divide twice. StartDownload's reset must cover the new counts rather than m_dwTotalDownloaded. m_dwFileSize stays 32-bit for the window text.

For "up to date", I can't infer it from QueueUpdate returning false, because that also covers a rejected or malformed manifest. So the target gets a flag that QueueChangedFiles sets only after a well-formed manifest has been read to the end and nothing was queued. A stopped manifest still throws before the flag is set. The console is told only when that flag is set. Per-file sizes from the manifest are still parsed by ParseFileSize into 32 bits. Only the sum is widened, and a later look at that limit is probably worthwhile.

A test should queue several files whose sizes sum past 4 GiB and check the total passed to the console. It should serve a body longer than 4 GiB, or fake the counts, and check that file-done and total-done don't wrap. It should also confirm that an unchanged manifest produces the up-to-date report while a malformed one does not.